Reading the most recently cached answer's tail can run past the end of the cache's storage when bytes are read in fixed-width chunks, because nothing follows that last tail. Every tail, including the newest, should always have readable bytes after it.

Right now `AnswerCache` keeps answers and tails back to back in `arena_`. Each tail except the newest is followed by the next entry's bytes, so a wide read that overshoots a tail stays inside the string. The newest tail sits at the very end, so the same read goes past `arena_`'s end. I don't want to pad every entry, since only the last one needs it. Instead, the constructor starts `arena_` with `kTailSlack` zero bytes. `Make` trims those bytes before it records `answerOffset` and appends, so offsets stay contiguous and the first entry still starts at offset 0.

The slack then has to be appended again after the tail is written. I still need to check that step, and the header comment must say the arena ends with `kTailSlack` extra bytes. I also need to check anything that treats `arena_.size()` as the end of the real data. A test should cache several answers and read the newest tail at full width under a bounds checker. It should also confirm that the first entry's offsets and bytes are unchanged.